The serial line's reset detector is changing how it handles the head's restart notice: inside a frame the notice's bytes may be ordinary reply data, so they only count as a notice if the line goes quiet afterwards. The fuzz target for the frame and reset detectors does not cover this yet. It only checks that events don't depend on how reads are cut, that buffers stay bounded and that frames and notices come in a sane order. It should also check that the pending state depends only on the bytes received so far. It should also check that a quiet line after a read gives the same events whether the bytes came in reads or one at a time.

Today the fuzz target uses the first input byte to seed a small generator for read lengths of 1 to 64 bytes. It feeds the rest of the input to one detector all at once and to another in those reads. It requires identical events and the same InFrame state at the end, and it requires BufferedBytes to stay within MaxBodySize after every read. It then walks the chunked events to check that frames open and close in turn and that a notice only appears between frames. Its final check is that the frame is still open exactly when the detector says InFrame.

The detector no longer reports a notice seen inside a frame at once. Feed now sets a pending flag, and every later byte clears it. The frame is dropped and the notice reported only when the transport calls ConfirmNotice after the line has gone quiet. The old checks still hold for plain feeding, but they say nothing about NoticePending or ConfirmNotice. The header promises that whether a notice is pending depends only on the bytes fed so far, never on the cutting. A bug there would show up as a link drop or a missed restart that depends on serial timing.

To pin pending to byte prefixes, I feed the stream one byte at a time and record NoticePending after each prefix. That run must give the same events as whole feeding. It also lets me require that pending implies InFrame. The chunked detector must then report, after each read, the pending value recorded for that prefix, and at the end it must match the whole-fed detector. The whole-fed detector cannot serve as the prefix reference because it only exposes its state at the end.

For quiet lines I run a second detector on the same reads and call ConfirmNotice after some of them, chosen by a seed bit (bit 8) so the choice follows the input. I cannot compare that against the expected events from plain feeding, because confirming adds events. So I run a third detector that gets the quiet points at the same byte positions but receives the bytes one at a time, and its events and InFrame state must match the second one. Right after each read, and before any quiet point, both must agree on NoticePending. At each quiet point ConfirmNotice must add exactly two events if a notice was pending and none otherwise. Afterwards nothing may be pending, and if a notice was pending the frame must be closed, since confirming abandons it.

Because I want the order check on the quieted events too, I move it out into a helper, CheckOrder, that takes the events and the final InFrame value. A confirmed notice shows up as FrameDropped followed by ResetNotice, so the drop closes the frame before the notice appears. That should pass, provided the existing switch treats a drop as closing the frame, which I should confirm while moving it. Edge cases I rely on: ConfirmNotice with nothing pending is a no-op, and AbandonFrame clears the pending flag. The buffer bound check stays on the chunked detector only. The header comment of the fuzz target needs its list of properties widened to match.

Beyond not crashing, the test should pin down five things. Events and the pending state match across whole, single-byte and random-read feeding at every read boundary. Pending never holds outside a frame. Confirmation emits exactly the drop and the notice, and only when something is pending. Quiet points at the same byte positions give the same events whatever the cutting. The ordering rule holds with and without quiet points.